The header for the ramp routines covers only conversions, such as fringes-per-frame and scan-type codes. It offers nothing that works on the instrument's actual ramp set. Callers holding a system information record have no public way to do several things. They cannot build and load the set from a configuration file or from the serial-matched ramp files. They cannot save the set back to a file. They cannot query or delete instrument slots, get the scan direction as the measurement sees it, or build external-profile ramps. These need to be exported.

Today the public ramp header ends with pure helpers like rr_fpf_quarters and rr_scan_type_fpf. Anything that touches the instrument's ramp set needs the system information record, which lives in qx/calibration.h. I don't want this header to include that one, probably to avoid a circular dependency. So I forward-declare struct sys_info_t and take pointers only. Read-only operations, such as the slot count, scan direction and external-profile construction, take a const pointer. Loading, saving and deleting take a mutable one.

The behaviour must be documented at the declaration, because callers depend on it. rr_get_ramp_info reads the named ramp configuration file if there is one. Otherwise it gathers every ramp data file in the ramps directory that carries the scanner's serial number. It completes each ramp, stores the set in the record and matches it against the board. It deletes every board slot unless KEEP_RAMPS_LOADED_IN_INSTR is set, and users have to know that variable by name. rr_get_max_num_instr_ramps returns 0 for a null record or an unknown board, and reports the unknown board. rr_ramp_delete acts only on XRTV, TVR, JIF and FTP boards and returns 0 elsewhere. rr_scan_direction returns 1 or 2. For rr_make_ext_profile_ramp I add RR_MESSAGE_SIZE (128) so callers can size the message buffer. The buffer may be null, and the function returns false when the name or index of the "extprofile<index>.<polarity><n>" entry is unusable.

The implementations need QX_API export and must agree with these comments. Tests should pin down several things. A null record gives a slot count of 0. Deletion on an unsupported board returns 0. Direction stays within 1 and 2. A malformed extprofile name fails with a message that fits the buffer, and a null message must not crash. Saving and then reloading a configuration should round-trip.